The "Notes for YYYY" window now lists a whole year of day notes, but the widget benchmarks never open it. They cover the 42-day window, a year's day counts, one edit and the month control's fill against the 100,000-entry notes store, yet not how long someone waits between choosing the menu item and seeing the list. With five notes a day, a year is a large list, so a slow open is likely and would go unnoticed. I want that wait measured on the same large store, from creating the window to its list's first paint, with the process's first window reported on its own.

The benchmark file builds one large store inside `Filled`: it bulk-inserts the entries through a raw `QSqlDatabase` connection, removes that connection, and then keeps a `NotesStore` for the temporary directory in a `std::unique_ptr`. The existing benchmarks borrow that store. The year window is built like frmCal builds it, `new frmNotesYear(this, session_->Notes(), year, session_->KindColors())`, so its constructor probably takes a shared owner of the store. A unique pointer cannot be handed to it without copying or giving it away. The simplest fix is to make `Filled::store` a `std::shared_ptr` made with `make_shared`. The other benchmarks only dereference the store, so they should not care about the change.

What should the benchmark time? Building the widget alone would miss the expensive part, which is the list model filling and laying out its rows on show. So I'll construct the window, call `show()`, and run the event loop until the list has actually painted. I'll find the list by its object name `lstEntries` through `findChild<QAbstractItemView*>`, which means frmNotesYear's list needs that name; that still needs a look. I'll put a small event filter on its viewport that notes the first `QEvent::Paint`. The loop calls `processEvents` with a 50 ms cap so it keeps checking. It gives up after 5000 ms, and in that case the benchmark reports `SkipWithError` rather than quietly recording a timeout as a result. A headless platform that never paints would show up that way too.

The first window a process opens also pays for fonts and style setup. That would skew the first iteration and hide it inside the average. I'll time it separately with a `QElapsedTimer`, keep it in a function-level static `firstMs` so only the very first iteration counts, and publish it as a `first_ms` counter.

Caching is the other trap. If every iteration opened the same year, the store or SQLite pages might serve later opens warm, and that doesn't match real use. I'll cycle through the years instead, `1990 + opened % years`, with `years = Days / 366` so that every year chosen is a whole year of entries.

Teardown goes inside `PauseTiming`/`ResumeTiming`. That covers recording `firstMs`, reading the model's row count, and destroying the window through `w.reset()`, so only opening and the first paint are timed. The event filter object lives on the stack and outlives the window within each iteration, so the viewport never points at a dead filter.

The year is about 1,800 rows, so the benchmark registers in milliseconds, not microseconds like the others. A `rows` counter averaged per iteration pins down that the list actually held a year of notes. A value near zero would mean the benchmark timed an empty window. The header comment at the top of the file should also list the new measurement.